The terminal value journal does not reliably take back only its own changes when another process writes the same store. Each journaled write reads a value and then writes it as two separate steps. Undo checks the value and then puts the old one back, also as two steps. Another writer that lands in between can be recorded wrongly, or have its value overwritten by undo. A value stored with the wrong type is also never put back. Undo should restore exactly what each write replaced, including values of another type, and leave alone anything another writer stored meanwhile.

Today `WriteOpen` reads each of the four slots through `ReadSlot` when a journal is given, then writes through `WriteSlot`. `ReadSlot` picks `ReadString` for slots 0 and 1 and `ReadInteger` for slots 2 and 3, and it throws when the stored type differs. In that case the write carries on with `readable` false, and `Note` marks the entry not `Restorable`. `Undo` later reads the slot again, skips it if the read throws or the value is not what the journal wrote, and otherwise writes `Before` back or deletes the value. Every read and every write is its own trip to the store. Another process can commit between the read in `WriteOpen` and the write that follows, so the journal's "before" is not what the write actually replaced. It can also commit between Undo's comparison and its write-back, and then Undo overwrites that process's value. This is exactly what the journal promises not to do.

The fix has to put the read and the write into one locked update of the store. Holding some lock across the existing typed calls from here would mean reaching into the registry's locking from the settings code. It would also still leave the other-type case unrepresentable. So I want the registry to offer two compound operations on raw stored data, meaning a type plus bytes as `TRegData`. `ExchangeData` writes a value and returns what it replaced, or nothing if it was missing. `CompareAndSetData` writes or removes only if the current data equals an expected state, where nothing stands for missing. Because `TRegData` carries any type, a value of another type becomes an ordinary "before" that can be restored byte for byte. That makes `readable`, `Restorable` and the try/catch blocks go away.

In this file, `SlotValue` becomes `SlotData`, building `TRegData::String` for the labels and `TRegData::Integer` for the interval and port. `ReadSlot`, `WriteSlot` and the `TStoredValue` variant disappear. `WriteOpen` exchanges every slot, journal or not, which matches the old "written over all the same" behaviour. It passes the replaced data to `Note`. `Note` ignores the change when `replaced == written`, and keeps its rule of starting `Before` afresh on the first change or when the replaced data differs from what the journal last wrote. `Undo` still skips positions with no changed entry and still opens the key without creating it. For each changed slot it then calls `CompareAndSetData(name, e.Written, e.Before)`. A missing `Before` therefore removes the value only if it still holds the journal's data.

Edge cases: a string in an integer slot now compares unequal on type, so the journal sees a real change and can restore the string. If another writer stored exactly the journal's bytes, Undo still cannot tell them apart, and the header comment keeps saying so. If the key has gone by Undo time, `OpenKey` fails and the position is skipped as before.

The header must change with this file. It needs to include `Registry.h` for `TRegData`, drop `<string>` and `<variant>` and `TStoredValue`, and give `Note` its new four-argument signature. `TEntry` loses `Restorable` and holds `TRegData` for `Before` and `Written`. The class comment should say that each write learns what it replaced, and Undo compares and writes, each in one locked update. It should also say a value of another type comes back as it was. Any other callers of `Note` or `TStoredValue` probably need a look.

Tests should pin down the registry primitives under contention. Another process is mid-write while this one holds a stale view. An exchange must return the other writer's value. A compare-and-set on the stale value must not set. A compare-and-set or compare-and-remove on the other writer's value must take effect. On the terminal side, step scripts that mix journaled writes, swaps, inserts and deletes with writes by another writer, then undo, should show that only the journal's changes are reverted. They should also cover a value seeded with the wrong type coming back intact.